Each message-box front end (web, win32, Qt) keeps its own copy of the same bookkeeping. Each one holds the timer hold, handler guard, trace and clock itself, tracks pending boxes in its own record, and hardcodes the "ゾルバス" program caption in several places. The three drift easily. One shared place for this behaviour is wanted, so that all front ends open, trace, answer and caption boxes the same way.

Today the web message-box class stores references to TimerHold, HandlerGuard, Trace and Clock. It keeps a private Shown record holding the buttons, a traced flag and the continuation, and show() takes the MessageBox and that record. Win32 has an almost identical Pending struct, and Qt repeats the hold/guard sequence inline in both open() and warn(). The duplication is the cause. Each backend decides on its own whether to trace, when to release the hold and how to run the callback under the guard.

I'll have all three backends own one shared bookkeeping object, built from the same four references. Its request and warning calls produce a PendingBox that the backend just displays. The web header then keeps only an optional PendingBox for the open box, and show() takes the pending box alone. The program caption becomes a constant on that shared type, and the fatal-error handlers use it too. Qt's isOpen should ask the bookkeeping whether any box is open. Tests should pin down that game boxes are traced while warnings are not, and that the hold is released after the callback runs.